When a font's layout is imported into source, GDEF ligature carets are dropped. The source only carries a comment that the caret positions were left out, plus a warning. Now that the language can say `carets`, the importer should write one definition per ligature that has carets. Carets it cannot express should be left out with a warning counted by kind, so that the recompiled font keeps the caret positions the original had.

Today writeGlyphClasses only checks gdef.hasLigatureCarets, writes "Left out: the ligature caret positions of GDEF" and counts it under "GDEF ligature carets". The GDEF reader now decodes each ligature's carets into ligatureCarets: Format 1 coordinates, Format 2 point indices, and Format 3 coordinates with a hasDevice flag. That lets the writer emit a `carets` statement per ligature, in Coverage order. A Format 2 caret becomes `<: n>` only when layout_.pointCount exists and the index is below the glyph's point count. Otherwise it is dropped and counted under "contour points that glyphs do not have", the same bucket the existing contour-point handling uses. A device table is counted and dropped, and its coordinate is kept, because the position still holds without hinting. Ligatures with an empty caret list, or with glyph ids at or past glyphCount_, are skipped silently. Ligatures whose name is not sayable are counted under "glyphs without a usable name". "carets" has to join the keywords so that a glyph named that way is not written bare.

The test should pin one ligature of each kind. The empty one (A) is skipped. fi keeps 640, keeps point 7 within 20 points, and drops point 30. f keeps -20 despite its device table and keeps 900. The unwritable name i"alt is counted. The exact block text must be checked, including the trailing blank line, and so must the leftOut tally.